When the user's settings folder cannot be created (for example, the data home location is blocked by a file), every save in the run fails the same way. Closing and reopening the layers, as each save of the carriers' settings does, reports the same failure again. Other layers, such as the application layer, should still be written. The failure should be reported once per run, and the user layer should be written as soon as its folder can be made.

The existing test for an unwritten layer covers the case where the user file is created later, once that becomes possible. It does not cover a folder that cannot be created at all. In that case UpdateFile raises "Cannot create folder "<LocalDir>". Not a directory". The carriers' settings save calls SetSettingsLevel and then writes through again, so the same error surfaces on every save. That becomes a stream of identical messages, and it may block the application-level file too. I want the settings object to remember that it has already reported this failure for the user layer. The memory has to survive SetSettingsLevel reopening the layers, so it cannot live only in a per-layer object that is rebuilt. The other layers must keep being written, and the user value must still be held in memory so that a read returns the latest write. Remembering only the fact of the report, and not giving up on the folder, keeps the later retry working.

The test pins each of these points. It blocks XDG_DATA_HOME with a plain file. The first UpdateFile must give exactly the folder message. After SetSettingsLevel with new user and application writes, UpdateFile must throw nothing, the application file must hold a=app, and ReadString must return u2. Once the blocker is removed, the next save must create the folder under the data home and write k=u3. How the reported state is cleared after a success probably still needs a look.